The sample-data, mass-deletion and welcome windows each build their top explanation panel by hand: a lowered panel, the picture, and a 13-pixel Tahoma text fitted to 470 pixels. The three copies can drift apart. They should share one definition so the panels stay identical.

TFormInsertRandom, TFormMassDelete and TFormIntro each build the same header in their constructors. Each one makes a LoweredPanel named "pTop" and puts a QHBoxLayout on it with 6-pixel margins. It adds the AdminPicture aligned to the top, then makes a QLabel in TahomaFont(13) and runs FitTextLines at 470. Only the picture name, symbol and text differ between them. I'll move this into two helpers in the shared widget code. One builds the panel with its picture and hands back the row. The other builds the fitted text label.

I'm splitting it into two helpers instead of one that does everything because the callers still need the row. The intro window sets an object name on the label, wraps it in a column and adds a signature below it. The other two add the text to the row with stretch 1. So the panel helper returns the QHBoxLayout and passes the panel out through a pointer parameter, and the caller keeps adding to the layout. The header needs only a forward declaration of QHBoxLayout. The implementation file needs the QBoxLayout include. A check should show all three windows still get a "pTop" panel with the same font and fitting as before.